When a Firebird statement hits an update conflict with a concurrent transaction, the connector runs it again, up to a fixed number of attempts, with no limit on time. Each attempt can first wait on another transaction's row lock, so a single change can hang for a very long time. I want these restarts bounded by a configurable time budget as well. Once the budget is spent, the last conflict should be raised as a transient conflict. The budget should default to 30 seconds and be set from the [DataSource] ConflictRetrySeconds setting.

Today TIBORecordSet::Run executes the statement in a loop. It catches EFirebirdError and tries again while the error carries isc_update_conflict and the attempt count has not reached cMaxRestarts. A restart is cheap in itself, but the run before each conflict may have waited on another transaction's lock. A count alone therefore says nothing about how long the loop can take. My fix is to take a steady_clock deadline once, before the loop, and to rethrow when a conflict arrives at or past it. The count limit stays as it is. I keep the budget in a process-wide atomic, defaulting to 30000 ms, with a setter declared in ConnectorFactory.h. The service configuration then needs to read ConflictRetrySeconds and call that setter next to its other change wait limits. Threading the budget through each connector would touch far more code for a setting that is global anyway.

A budget of 0 should raise the first conflict straight away, since now is already at or past the deadline. That edge is what a test should pin down. Two connections update the same row. The second waits on the lock, and I confirm that through MON$STATEMENTS, each look in its own transaction. Then the first commits. With a budget of 0 the second must fail with a transient conflict, and with 30 s it must succeed after a restart. The test has to restore the default budget afterwards.